When you close an untitled note with unsaved changes, the app asks whether to save the changes. That question cannot be fully answered from the keyboard. There is no mnemonic for "Don't Save", so a keyboard user has to tab through the buttons or reach for the mouse to throw the changes away. The question should work the way such dialogs usually do. Alt+D should choose "Don't Save" and close the note without saving. Escape should cancel and leave the note open and still edited. This matters for keyboard-only users and for general polish.

`Document::canCloseDocument` builds the save-changes question with three buttons: "Save…", "Don't Save" and "Cancel". It then hands the chosen button index to `saveBeforeClose`. The "Don't Save" label has no ampersand, so Qt gives the button no Alt shortcut. The fix is to make that label "&Don't Save", which marks D as its mnemonic in Qt's usual way. It stays a translatable `tr` string, so translators can pick their own accelerator. I would rather not add custom key handling to the alert. Relying on the mnemonic keeps the platform's normal behaviour, and it should keep Escape mapped to the cancel-role button, though I still need to check how the alert presenter assigns button roles. A label with a literal ampersand now differs from the text the user sees. That means anything that compares button text has to change with it. The crash-recovery test checks `alerts.last().request.buttons.value(1)`, so it must expect "&Don't Save".

The real proof has to be a test on the live dialog, not the fake alerts. The note window test will type into the text view and wait until `isDocumentEdited()` is true. It will then call `closeWhenAllowed` with a callback that records the outcome, and find the `QMessageBox` under the window. A mnemonic only fires when the box is the active window, so the test activates the box the way a window manager would. It waits for `QApplication::activeWindow()` to be the box before sending the key. The test drives two cases from a table. Alt+D must report closed and leave `isClosed()` true. Escape must report not closed and leave the document open. The test waits on the event loop with a timeout rather than assuming the answer arrives at once.

Each case builds its own `NoteWindowFixture` so the cases do not affect each other, and both share one `FakeNoteServices`. The test file needs includes for `QApplication`, `QMessageBox` and the main-thread helper that provides `runEventLoopUntil`.